Discovery lists any reply that poses as a box, even one sent from this PC itself: from the loopback range or from one of the PC's own addresses. No real box has those addresses, so such replies should never be listed. The exception is an explicit opt-in for running a box simulator on this machine.

To drop replies that come from this PC, discovery has to know every IPv4 address the PC owns, including the loopback's, in the network byte order that a sender's sin_addr holds. The platform Adapters interface only offers HasGetAdaptersInfo and GetAdaptersInfo. That is an IP helper call which can fail or be faulted, and a fault there should not decide what counts as "this PC". So I am adding a pure virtual OwnAddresses to Adapters. The host implementation walks getifaddrs and keeps the AF_INET entries. In the simulator, LanAdapters builds the list from host_.Interfaces(), converting each address with platform::Htonl, which needs the sockets header. It deliberately ignores faults_, because the interface comment says the helper's faults do not touch it.

Every other Adapters implementation needs the override too. The test's SlowAdapters can forward it to its inner adapters. The test should cover two kinds of sender. Loopback senders like 127.255.0.9 should be caught by the range rule even though no interface has that address. An extra "lab" interface address shows the whole interface list is used, not just the first entry. The test also checks that the drop trace appears, the real box stays listed, and the opt-in variable lets all of these senders through.